In the headless capture, a product that a shop simply does not sell produces no output line, or it ends up among the bad links. It should instead get its own line naming the product and the shop, marked 无链接, and it should not count as a failure or as a link the run set out to capture.

RunHeadlessCapture prints one line per finished link from CaptureRun::linkFinished, as "[n/total] product | shop | result | seconds". CaptureRun is changing so that a planned link of LinkKind::Missing no longer passes through the bad-link path. PassLink now emits a new linkSkipped signal and returns without touching summary.done or badLinks. RunSummary::total now excludes these products too. Without a handler, the headless log would say nothing about them. A user reading the output could not tell a product the shop doesn't sell from one the run never reached.

So I connect to linkSkipped and print a line with "-" where the index goes, next to total, followed by the product and shop (converted with FromGbk) and 无链接. I leave out the seconds, since nothing was captured. I don't want a running index here, because these entries are not among the total. A test should check that a missing link produces exactly this line and leaves done, priced and badLinks unchanged, and that a genuinely bad link still reports 链接不正确.